Opening a file from inside an archive fails outright on a shared machine when another user has already made the fixed "orvane-view" folder in the temporary directory. Whoever gets there second is stuck with "the temporary folder belongs to another user" until that folder is removed. The same happens when the folder belongs to someone else and cannot even be opened. Those users should still get their extracted copy, placed in a private folder that belongs only to them. The existing refusals must stay in place: a symbolic link of their own, a non-folder, and system errors still fail as they do now.

Today temp_extract computes the view path under the temporary directory and opens the fixed folder with private_folder. It then opens the per-archive hash folder inside it the same way. private_folder creates the folder with mode 0700 if it is missing and opens it with O_NOFOLLOW and O_DIRECTORY. It refuses a symbolic link, checks that the owner is geteuid(), and tightens the mode to 0700. Every failure comes back as the same plain Result error string. So when someone else created "orvane-view" first, the caller cannot tell "it belongs to another user" apart from "it is a link" or "EACCES". It just gives up.

The wanted behaviour is a fallback: when the fixed name is taken by another user, use "orvane-view-<uid>" next to it, under exactly the same checks. Only that one cause should trigger the fallback. A link of our own, a non-folder, or a system error must still fail as it does now, so as not to quietly route around something odd. That means private_folder has to report *why* it refused. I'll have it return std::expected carrying a small struct with an enum (foreign or other) and the message. The message text stays the same as today, so the existing error strings do not change. I considered comparing message strings in the caller, but that is fragile. A separate ownership stat before calling private_folder would also work, but it reopens a race window that private_folder's fstat on the opened descriptor already closes.

One case needs care. If another user's folder is 0700, openat fails with EACCES and we never reach the fstat ownership check. So in the failure branch I'll save errno first, because the fstatat that follows can overwrite it. Then I lstat the name. If its uid is not ours, that is foreign, whatever kind of item it is; a link planted by another user counts as foreign too. Only if it is ours and a link do I keep the existing symlink refusal. Otherwise I report the saved errno through os_error_at.

A new helper, view_folder, tries the fixed name and falls back on foreign. It returns the opened fd together with the path actually used. temp_extract currently builds folder_path and target from the fixed view_path before anything is opened, so those have to move below the view lookup and be built from the returned path. The hash-folder call then unwraps the new error type through its message. If the fallback folder is itself foreign, that is reported as the plain message. There is no further fallback, since a name containing our own uid being taken by someone else is not something to work around.

Includes for <expected> and <utility> are needed for std::expected, std::unexpected, std::pair and std::move. The per-uid name uses std::to_string(geteuid()).

The old test expecting a refusal becomes one that expects success. As root, make "orvane-view" owned by 65534 with mode 0700. Extraction should then return own + "/" + path_hash_hex(...) + "/f.txt" with the right contents. The fallback folder should be mode 0700, and nothing should be written into the foreign folder. A second test should run the real command as an unprivileged user against a root-owned fixed folder in a 01777 temporary directory. That is the real case where openat may fail rather than fstat catching it. The same test should also check that a link planted at the per-uid name is still refused.